The directory walk behind dropped folders can only be run to the end. A caller that has already found what it needs cannot stop it, and nothing can cancel it from outside. Its limits are also unpinned. A start that is a link to a folder should count as not listable. Links inside the tree should be reported but never entered. Names that do not convert, paths past the system limit and other mounted file systems should be skipped. Very deep trees must not use up descriptors. Drop handling depends on all of this staying predictable.

Today `DirectoryWalk::walk` takes a URL and a visitor that returns nothing. Every item it finds goes to the visitor until the tree runs out. The tests cover only a few unlistable starts: a missing path, a path below a plain file, and a pipe. None of them uses a link as the start. None checks what happens to links, odd names, depth or mount points further down. The drop-area code now wants to stop searching once an item passes its test, as its new `choose` cases show. So the walk needs two ways to end early: the visitor says "enough", or a stop request arrives from outside.

I'll have the visitor return a bool, where false ends the walk, and add an optional `std::stop_token` parameter. I could have thrown from the visitor or kept a flag next to it, but that pushes the unwinding onto every caller. A return value plus the standard token keeps the contract local and lets a worker thread cancel cleanly. A walk that stops early still reports that the start was listed: the test expects `true` with exactly two visits. A stop requested before the walk starts should still open the start but visit nothing.

For links, a start that is itself a link to a folder joins the rows that give no listing, and `contents` gives none either. Inside the tree, the test builds a link to an outside folder and a link to an outside bundle. Both should be reported as items but never followed, so nothing from the other tree appears. Names whose bytes are not valid in the file-name encoding cannot become a path that names them. They are dropped along with everything below them. Valid UTF-8 beyond ASCII, including an astral character, must still come through whole and must name a file that exists. The raw test entries need manual cleanup, because QTemporaryDir cannot name them.

Depth is the delicate part. The existing `UnreachableChain` fixture builds a chain past `PATH_MAX`. The walk should follow it as far as paths reach, and every path it gives must be shorter than `PATH_MAX` and resolvable with lstat. For descriptors, a chain 600 levels deep would exhaust them if each level kept its folder open. The walk should therefore keep only a few open, closing ancestors on the way down and reopening them on the way back. Names vary by level, so at some levels the side folder lists after the deeper chain. That forces the reopen path to run and resume listing correctly. The test counts entries under /proc/self/fd during visits, allows at most 20 beyond the baseline, and requires the count to return to the baseline afterwards.

Mount points are tested against /dev. A folder on another device is visited but must not be entered, so no visited path may have a parent on a different device. If nothing under /dev is mounted separately on the host, the test skips rather than passes vacuously.

Every existing caller with a void lambda has to return true now, including the unlistable-start test here. The drop-area rules and their tests pass a token, and the other callers still need a look to confirm they compile against the new signature. The tests should pin the exact visit counts for early ends: two when the visitor refuses, and zero, one or three when stop is requested at the chosen point.